Writes to the model file are left entirely to the kernel's own writeback, which seems the fastest approach. We have no way to check that claim, though. We want a comparison build, chosen at compile time and set to some number of MiB, that asks the disk to start taking written data in steps that size. The normal build must stay exactly as it is.

Today `writeBuffer` loops over writes. After each one it sets `fileChanged`, advances `at` and calls `confirm` with `start + at`. Nothing ever asks the kernel to start writeback, so dirty pages pile up until the kernel decides to flush them. To compare, I want a variant that after each write hands any stretch of at least the configured MiB to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That flag only starts the writeback and does not wait. I prefer it over `fdatasync` or `fsync`, which would block and flush the whole file, so the comparison would measure stalls rather than early writeback. I guard it behind a preprocessor macro and gate the call on `disk`, probably the flag for a real file, so the default build and non-file outputs stay untouched.

The helper tracks progress in a function-local static. That is only correct with a single file per process, which is why it is limited to the comparison build with its one model file. The unsigned `end - requested` also assumes offsets only grow. I still need to check that `sync_file_range` is declared in the includes and let the build define the macro. A test should pin down that both builds produce byte-identical output.